The fixture reader for test symbols builds every module grid as a square, sized by the number of rows. Rectangular symbols such as rMQR therefore cannot be written as fixtures: their extra columns are cut off. The reader should accept non-square grids so rectangular symbols can be tested.

Right now the finish lambda in readSymbolFixtures takes n from rows.size() and allocates BitMatrix(n, n). It then copies each row up to n columns, or fewer if the row is shorter. A rectangular symbol is wider than it is tall, so its grid gets truncated to a square, and a test could end up comparing against the wrong modules. The decoder is gaining Micro QR and rMQR support, so the fixtures need to carry rMQR's wide shapes.

I'll take the width from the first row, keep the height as the row count, and build BitMatrix(width, n) with the width first, matching how set(x, y) is used. Square symbols still come out square because their first row is as long as the row count. I keep the existing per-row length guard, so a short later row still leaves its missing modules unset instead of reading past its end. Rows longer than the first row are silently cut. That is acceptable for hand-written fixtures, though a check could flag them. A test should load an rMQR fixture, for example one 43 wide and 7 tall, and confirm that both dimensions and the last-column modules come through intact.